On Windows, the activity log cannot be written when its path holds letters outside ASCII, such as "ö" or "中". Opening the file mangles or refuses the name. The log should reach the file it names on every platform, because users' folders often have such names.

Right now writeLines opens the log with std::fopen(file.string().c_str(), mode). On POSIX systems that is the UTF-8 name. On Windows, libstdc++ produces a path's narrow form in the C library's code page, so a name with non-ASCII letters comes out wrong. fopen then fails, and FileError::fromErrno reports a file that was never the problem. The program's own texts are UTF-8 everywhere, and the Windows build relies on the manifest's UTF-8 code page for narrow names. So I want the path's UTF-8 bytes here. The os helper textOf gives exactly that, and on POSIX it is the same as path.string(), so nothing changes there. I'll add a short comment saying why the name is UTF-8.

I could switch to a wide _wfopen, but that would mean a Windows-only branch in this file, and keeping the conversion in the os layer is cleaner. Other .string() calls that feed file APIs or messages still need a look. A test should check that names such as "Torlö" and "中" work end to end through the CLI, and that the log file appears where it is named.